The level index code is not laid out the way the project's formatter would leave it. The one-line levelValue body and the wrapped upper_bound call in insertSorted differ from the formatter's output. Reformat this file and the related table cache file to match, without changing behaviour.

This is a formatting-only pass. levelValue is written as a single-line body, and the position computation in insertSorted is wrapped by hanging the continuation under the opening of static_cast. The formatter probably prefers short functions expanded onto separate lines and a long initializer broken after the equals sign. I am leaving every expression as it is: levelValue still casts depthLevelList[i] to double, and insertSorted still uses upper_bound with the same comparator. That keeps equal values inserted after existing ones and preserves list order. The NaN early return stays as well. I am not touching the logic or renaming anything, so the change stays easy to review as whitespace only.

The same style is needed in the companion cache file. There, depthTableCacheOpen gets the same expansion, and the window check in readAt is re-broken at the logical or. No new tests are needed. The existing tests for sorted insertion and lower-bound lookup should pass unchanged, and a build plus a formatter check is enough to confirm the result.